When a text operation writes a new output file, that file gets the same default permissions as any other new file, whatever its source allows. A source that is closed to some users can therefore yield an output they can open. A new output should be open to no one its source is closed to.

At present, SettleTemporary gives a new file NewFileMode() and nothing else. An existing target keeps its own permission bits, with setuid and setgid dropped, and where allowed its owner and group. The contract for ApplyOperation says nothing about the mode of a new output. The cause is simple: no layer below ApplyOperation knows the source's permissions. I see two ways to fix it. One is to chmod the output after writing. The other is to carry the source's permission bits down through FileSystem::writeWholeFile, openOutput, WriteFileAtomically and AtomicOutput, so the temporary file gets the right mode before it takes its place. I prefer the second, because the file never exists with the wrong mode.

The new parameter defaults to nullopt, so callers that have no source keep today's behaviour. An existing output keeps its own permissions whatever its source's. The stream path and the whole-file path both need the source's bits, and the fakes need a look too. Tests should cover three cases: a source closed to "other" gives a new output that is also closed to "other"; an existing output's mode stays the same; and both paths behave alike.